When a file step fails today, the file-system layer just answers false, nullptr or a bare outcome such as "cannot open" or "failed". Whoever reports the failure cannot say which step went wrong, on which path, or why. errno is often overwritten before anyone reads it, and some refusals have no system error at all, such as a folder where a file belongs or a file held open for writing. Users should get a message naming the step, the path and the system's reason, in their own language where the system provides one.

Right now the POSIX implementation signals failure through its return values alone. MoveNoReplace, MoveAside, MakeDirectory, RemoveDirectory, Rename, SyncDirectory and DeleteFile return false. CreateFile returns nullptr, ListDirectory returns nullopt, and the view-opening path returns kCannotOpen or kBusy. The only trace of the cause is errno, and it does not survive for long. In the claim-and-delete path, when unlink of the claim fails, PutBack runs more system calls before the caller could look at errno. Several refusals also never set errno meaningfully. A non-regular file is rejected after a successful fstat. The lease attempt's EAGAIN really means another program holds the file for writing. A short read or changed state means the file changed under us. DeleteFile refuses a plain file with no write bits before it ever calls unlink.

I want a record of the last failed step that works like errno: per thread, set only when a step fails, and read by whoever reports the failure after clearing it first. I prefer this to threading an error object through every return type, because that would change every signature in FileSystem, WritableFile and FileView, and every caller besides. Because Failed(...) returns false, each existing return can become a "succeeded || Failed(...)" expression or a "return Failed(...)" statement without restructuring the control flow. The record holds the operation, the path, the system code, and a separate failure reason for the cases where the system gave no code of its own.

The edge cases need care. In MoveNoReplace's link fallback, if unlinking `from` fails, I already save errno and remove the fresh `to` link. The record should name a delete on `from` with the saved error, not whatever the cleanup unlink left behind. In MoveAside, the lstat hit is recorded as a rename with EEXIST. The claim loop that called MoveAside branched on raw errno, so it should read LastFileError().code instead, keeping the ENOENT/EEXIST decisions intact. When the claim's unlink fails, I capture the record before PutBack and restore it afterwards, so the reported cause stays the delete. CreateFile's loop can run out of attempts on repeated EEXIST; that exit should record a create with EEXIST. In CheckClaim, a flock that fails also records a lock failure, including the EWOULDBLOCK case that sets kHeld; that needs a look to make sure no caller treats a held claim as an error to report. Rename records the destination path, while the move helpers record the source.

PosixWritableFile has no path today, so its constructor has to take one. CreateFile passes it, and Write, Flush and Close can then name the file they failed on. PosixFileView already keeps path_, so Load can record read failures and changes made during the read.

For the text, SystemErrorText calls GNU strerror_r, which returns a char pointer. That may point at our buffer or at a static string, and libc may translate it according to LC_MESSAGES. This needs <cstring>. The declarations of the enums, the record, Failed and SystemErrorText belong in the shared file-system header. The Windows implementation needs the same treatment with GetLastError codes. The fault-injecting test file system should also record a failure when it injects one, with a code the test chooses and EIO as the default.

Tests should pin down the following. An injected fault leaves a record with the matching operation, path and code. DeleteFile on a read-only plain file reports the marked-read-only reason. A non-regular path reports not-a-plain-file. A failed unlink during a claimed delete still reports the delete and its code after the file is put back. A successful step leaves a cleared record untouched.